When the configured serial device is missing at startup, the error message shows the translated "port missing" text but gives no hint of which COM port the program tried to open. Users need the port name in the message, on its own line in parentheses, so they can diagnose the missing device.

Today the missing-device message at startup is just the localized gsMsgPortFehlt text from SystemNachrichten, with the device substituted via arg. The test missingDeviceAtStartInTheProgramsLanguage checks messages[0].text against exactly that. A user with several ports configured cannot tell which one the program failed to open. I want to append the port, as a newline plus "(COM 1)", to the message. I'm adding it after the translated text, not editing the database text, because the translations are shared and the port label is not language-dependent.

The production code that builds this message still needs a look: it has to append the newline and the parenthesized port name as "COM 1". That is probably the label format already used elsewhere, but I should confirm it. The test should pin down the exact full string: the translated text with the device argument, then "\n(COM 1)". The title and the gsPortGeschlossen port display in the same test should not change.